When a kit entry's target path already holds a FIFO, socket or device, the run treats it like a dangling link and may replace it based on its write time. The run should refuse to touch such special files and leave them where they are. A dangling link should still be replaceable.

Today GetPathEntry reports two different things with the same kind, PathEntryKind::Other. One is a symbolic link whose target fails to stat. The other is anything that is neither a regular file nor a directory. Because PlanEntry handles Other together with File, a pipe or device the user placed at an entry's path gets Replace or Keep depending on its write time. That is wrong for two reasons. The device's time says nothing about whether the template is already there. And replacing it overwrites something that belongs to the user. A dangling link does deserve file-like treatment, though, since there is nothing behind it to lose.

So I am splitting the kind into Special and Dangling instead of adding a check on the side. That keeps the classification in one place. In GetPathEntry, a failed follow-up stat after an lstat that saw a link becomes Dangling, and the final fallback becomes Special. PlanEntry then blocks Special with ERROR_ALREADY_EXISTS and EEXIST, and sends Dangling down the File path. This also means the directory case gains EISDIR as its errno, and the header comment needs updating. Anything else that switches on Other needs a look. Tests should pin down four cases: a FIFO gives Special and a blocked plan, a link to a FIFO also gives Special, a dangling link gives Dangling, and checking the FIFO does not open it and so cannot block.